The element loop in Environment::run builds an ExecOutcome on every iteration, even for plain text and interpolations that succeed. That cost lands on the most common path through a template. The hot success path should do no outcome work at all, and behaviour should stay unchanged.

Right now `out` is declared in each iteration after the frame push and budget check, before the switch that handles simple elements. So every element default-constructs an ExecOutcome, even when a simple element succeeds and the loop just pops the frame, bumps `index` and continues. The comment already says the outcome record is built only for a failure, but the declaration breaks that promise. The non-simple `exec(*el)` call also sits inside the block before the simple check, so the layout hides the fast path.

I'll put the simple-and-ok early continue first, marked [[likely]]. Only after it do I declare `out`. Then I either call `exec` for non-simple elements or, for a simple failure, lazily push the frame and wrap the error. The ordering has to hold: `exec` still runs after `check_budget` and the push, as before, and the lazy frame push still happens only for failed simple elements. A test should cover a simple success, a simple failure with a lazy frame (error context still correct), and a non-simple element going through `exec`.